The App test fixture builds an App without any window logic. The App still carries a fallback path that only toggles fullscreen and remembers the windowed geometry. That fallback is being retired, so the window state will always exist. The fixture should then hand the App window logic that runs over an in-memory desktop and an in-memory program window. Tests need to be able to see and change what that logic remembers, such as the applied mode and topmost level, without touching a real desktop or real windows.

Today the fixture's `services()` fills in the clock, the hotkey service factory and a capture spawner, and leaves `window_state` empty. Without it, App keeps its own fallback: `apply_window_state` pushes only the fullscreen switch and records geometry, and `applied_mode`, `applied_topmost`, `placement_state` and the search, geometry and mode-change timestamps all live on App. I'm moving all of that into WindowState. App will always hold one, and when no factory is given it builds a `WindowState` with null desktop and window providers. The null-checks around `request_foreground` and `reset_topmost` go away, and tests that read `a.applied_mode` or set `a.applied_topmost` lose their fields.

I could let the fixture rely on the null-provider default, but then the window logic never finds a window and the tests stop exercising the behaviour. So I'm giving the fixture a `FakeDesktop` and a `FakeOwnWindow` as members and wiring `s.window_state` to build a `WindowState`. It gets the passed clock, a `FakeDesktopHandle` over `desk`, and a window factory that ignores the native handle and returns a `FakeOwnWindowHandle` over `own`. Because the handles point at the fixture's members, those members have to outlive the App. That probably holds because `desk` and `own` are declared before `app`, so they are destroyed after it. I'm also adding a `window_fields()` accessor, so tests reach the state through `app->window_state->fields()`.

The tests should pin a few things. F11 should still send exactly one fullscreen command and leave `applied_mode` at Fullscreen. Switching to Docked should clear `applied_mode`. Both `AlwaysOnTopChanged` and resetting the Window tab should set `applied_topmost` back to `Tri::Unset`, and the tab reset should also set `window_dirty`.